Count phrases such as "3 commits", "1 day" or "2 patterns" are built in several places, and each place does it its own way. The weekly summary module has a helper that takes both the singular and plural forms. The analyze command has a private helper that appends "s". The week input text adds the suffix inline. One shared way to pluralize is wanted, so the wording stays consistent and new messages don't reinvent it.

Today the heuristic summarizer calls weeks::count_phrase(n, one, many) for commits, days, decisions and patterns. Every call passes a plural that is just the singular plus "s". The analyze command keeps its own count_phrase(n, word) in an anonymous namespace, and Week::input_text builds "more commit{}" by hand. That is three spellings of one rule. I'll move this into a small shared header, util/plural.hpp, with util::count(n, word) for "n word(s)" and util::noun(n, word) for when only the noun is needed. Then I'll switch all callers and drop both count_phrase definitions and the declaration in the weeks header.

I'm not keeping the two-argument plural form. No current caller needs an irregular plural, and a single-word API is what the analyze helper already used. If an irregular noun turns up later, an optional plural argument can be added. Multi-word nouns like "new pattern event" have to keep working by suffixing the last word, as they do now. The edge cases to keep are n == 1 giving the singular and n == 0 giving the plural ("0 commits"), which matches both old helpers. A test should pin down count(0, "day"), count(1, "day") and count(2, "day"), plus noun(1, "commit") and noun(5, "commit"). It should also check that the summary opening still reads "you made 1 commit over 1 day".